The in-place editor header is hard to scan. In every class, the public members run straight into the `protected:` or `private:` label with no break, so it is easy to misread where a class's public surface ends. Examples are `TInplaceEdit`, `TInplaceMemo`, `TTodoDateTimePicker`, `TInplaceSpinEdit`, the list box classes and the editor colour classes. The wanted outcome is a consistent layout: each access section after the first is set off by one blank line. This should match the style used elsewhere in the project and make reviews easier. Behaviour, declarations and the ABI must not change.

Right now each class in this header puts its access labels directly under the previous member. In `TInplaceMemo`, `TEditEndEvent OnEditEnd;` is followed immediately by `protected:`. In the list box class, `Paint() override;` sits right above `private:` and `pressed_`. In the colour wrapper class, `Control()`, `protected:` with `control_`, and `private:` with `Check` form one unbroken block. The code compiles and works. The problem is only that the sections blend together, which slows down anyone reading the interface to find the overridable hooks.

I plan to insert exactly one blank line before every `protected:` and `private:` label that follows another section. I won't touch the `public:` lines, because they open each class body after the class header. I also considered reordering members or adding section comments. Both would touch meaningful lines and make history noisier, while a blank line is purely whitespace and cannot change semantics. Letting a formatter rewrite the whole file is also possible, but it could reflow the existing comments, such as the notes on `OriginalText` and `Paint`, and change brace placement. A narrow edit keeps the focus on the one convention I care about.

There are a few cases to watch. The colour wrapper class has two transitions in a row, `public` to `protected` and then `protected` to `private`, and each needs its own gap. In classes whose last public member carries a comment, such as `RowsHeight()` with its "Client height" note, the blank line belongs after that member and before the label, so the comment stays attached to what it describes. I must not double up any blank line that already exists, and I must leave the member order exactly as it is.

Nothing else has to change in step, because declarations, overrides and member layout stay identical. A normal build plus the existing tests for these editors should pass unchanged. The only thing worth pinning down is the style itself. If the project has a formatting or lint check, it should accept the file after the edit, and it would ideally flag an access label with no blank line before it, so the convention doesn't drift again.